The Direct3D 9 tests are slow under Wine. Every pixel check copies the entire back buffer into system memory just to read one pixel, so a test that checks four points does four full copies. On top of that, each test makes a fresh Direct3D object, which takes Wine a long time. The aim is to speed up the suite without weakening any check.

Today readPixel calls GetRenderTarget, CreateOffscreenPlainSurface, GetRenderTargetData and LockRect on every call. The device-loss test reads four pixels after endScene, so it copies the same frame four times. The fix I'd rather make is to copy once into a plain object that keeps width, height and the X8R8G8B8 words. Tests then read as many pixels from it as they like. A cache inside the fixture would be the other way, but it could go stale once the device draws again, and a returned copy cannot. The copy should refuse formats other than X8R8G8B8, because the decode assumes that layout. Reading outside the bounds should report a failure and give back the sentinel {-1,-1,-1}, which is still within tolerance 3 of black.

In this file, I take one frame from readBack(*device) after endScene and before present, and check the four quadrant colours against it within tolerance 3. The sprite test's endFrame can hand back the frame. The Direct3D object can be made once per program through a gtest global environment. That is safe as long as no test depends on a fresh one, which probably still needs a look.